The XML document component mishandles file names and blank text. A name holding "%41" is decoded as a URI, and "-" reads standard input instead of a file called "-". Whitespace-only text inside an element that holds nothing else is kept, although such text is not kept elsewhere. Files should be read and written under exactly the name given, and whitespace-only text should be dropped everywhere, so that loaded documents are predictable.

Today LoadFromFile hands the UTF-8 path to xmlReadFile with XML_PARSE_NOBLANKS. That function takes the name as a URI, so a name like "%41" is decoded and "-" means standard input. NOBLANKS also keeps the blanks of an element that has nothing else in it, because the parser cannot tell them from content without a DTD. Handing the parser a different name would not help, since any libxml2 entry point that takes a filename does the same URI handling. So I read the bytes myself with an ifstream opened by exactly that name and parse them with xmlReadMemory. If the file cannot be opened, I throw my own "cannot read the file (name)" error. Saving probably needs the same treatment: serialize to memory, then write with fopen/fwrite, checking both the write and fclose.

For blanks, after parsing I walk the tree and unlink and free every text node made only of space, tab, CR or LF, recursing into elements. Comments stay. The header comment needs to state both rules. Tests should cover files named "-" and "%41" round-tripping, a missing file raising the error, and an element holding only spaces ending up with no children.